The talk screen tests reach states a user never could: the enlarged-screen test just calls show() on its frame, and the full-screen test sends raw mouse events to the board instead of going through the test fixture. The tests should reach the enlarged screen by touching the board, as a user does, so they stay true to real use.

Today enlargedBackButton shows fraSet by hand, clicks cmdEnd2 and compares the total beep count with the expected value. fullScreenScalesEverything presses and releases on the board viewport with QTest::mousePress and mouseRelease, while the rest of the suite goes through TalkFixture. A frame shown by hand skips whatever the screen sets up when it opens for real. Sibling tests are probably being moved the same way: the compose test that shows fraSet by hand is dropped, and the paste tests first click cmdWide because copy and paste lie below the narrow text panel.

In enlargedBackButton I open the enlarged screen with TalkFixture::touchCell on grdBoard at row 0, column 8, the か cell. That touch may beep on its own, so I record fx.platform.beeps after it and check only the beeps the back button adds. The test still checks that fraSet is hidden and the text box has focus afterwards. In fullScreenScalesEverything I switch to fx.press and fx.release with the same points. It must still hold that a press near a cell's corner sets BoardRow to 3 and BoardCol to 2.